The check for whether a database file keeps its texts as UTF-8 is written out more than once. The site-generation reader has its own copy, the code-tree reader has another, and the code-tree reader also has a column-reading helper that duplicates the general recordset one. Apart from the fast UTF-8 text path, these copies are near-identical. If one copy gets fixed or changed, the others can silently drift. I want a single shared way to ask a file's text encoding and to read a column value. Every reader should behave the same, and there should be one place to maintain it.

In this file, `keepsUtf8` runs "PRAGMA encoding" and compares the result to "UTF-8". Each site reader calls it once: `StreamSiteTexts`, `StreamSiteRows`, `StreamSiteTextsOf`, and `ReadSiteTree`. The result is then passed to `column`, which reads a text as a blob in a UTF-8 file so the engine hands over its own bytes without copying them. The code-tree reader has its own `keepsUtf8`, which finalizes through its `Statement` guard, plus a `columnValue` that takes the same `utf8` flag. The database layer has a third `columnValue` without the flag. The copies agree in behaviour, so the problem is duplication, not a wrong result.

I am adding `KeepsUtf8` and `ColumnValue(stmt, column, utf8 = false)` to the `kova::cheatdb` namespace, declared in its header. The default of false leaves the existing `Recordset` and `QueryRow` callers reading texts through `sqlite3_column_text` exactly as before. Only callers that have checked the encoding opt into the blob path. I considered keeping a private helper in each reader, since the code-tree reader's local `Statement` guard suggests that pattern, but it is the very duplication I want gone. The shared `KeepsUtf8` prepares, steps, compares, and always calls `sqlite3_finalize`, which accepts a null statement, so a failed prepare is still handled correctly.

In this file, all four call sites switch to `cheatdb::KeepsUtf8(db.handle())` and the local copy goes away. `ReadSiteTree` keeps its `db.IsOpen()` guard before asking for the encoding. The local `column` helper stays, because it returns raw UTF-8 bytes for hashing rather than a QVariant. In the code-tree reader, `readRows` and `readNodesInTableOrder` move to the shared functions. One ordering detail has to carry over into the shared `ColumnValue`: fetch the pointer first and the size second, because asking for the size can convert a text stored in another encoding.

A test should open one UTF-8 file and one UTF-16 file. It should check that `KeepsUtf8` reports true and false respectively, and that `ColumnValue` returns the same QString in both modes for text, integer, float, blob, and null columns. The site readers' hashes should stay unchanged for an existing file.